The UTF-8 and UTF-16 handling in the path-quoting code duplicates what the shared UTF-8 module should own. This file keeps its own decoder for a sequence's code point, its own surrogate-pair walker and its own lossy UTF-16 to UTF-8 conversion. The Windows text layer needs the same conversions, and nothing guarantees that a path and a Windows API string are converted the same way. The UTF-8 module should be the one home for these conversions. The file's output must not change: debug paths still show unpaired surrogates as escapes, and display paths still show them as U+FFFD.

Today this file carries three pieces of Unicode machinery of its own. The first is `decode`, which rebuilds a code point from a sequence that `utf8_sequence_length` has already judged valid. The second is `is_high_surrogate` and `is_low_surrogate` together with `for_each_utf16`, which pairs surrogates and reports an unpaired one as itself with a flag. The third is `lossy_path(std::wstring_view)`, which walks that visitor and writes U+FFFD for each unpaired surrogate. Only `append_utf8` and the sequence check behind `utf8_sequence_length` already come from the UTF-8 module. `quoted` calls `decode` to get the code point it passes to `append_escaped`. `quoted_path(std::wstring_view)` uses the visitor to escape unpaired surrogates as `\u{...}` and to encode everything else.

The problem is placement rather than behaviour. The Windows API layer converts between UTF-8 and UTF-16 too, and it cannot reach helpers that sit in this file's anonymous scope. So it either copies them or converts differently. I want the UTF-8 module to own the primitives: decoding a code point at an index, appending UTF-8, UTF-8 to UTF-16, UTF-16 to UTF-8 both strict and lossy, and the UTF-16 walk. Then paths and API strings go through the same code.

One alternative is to keep `for_each_utf16` here and export only the conversions. But `quoted_path` needs the walk with its unpaired flag, and the strict conversion needs the same walk, so the template belongs in the header next to them. I move it with its surrogate tests folded into lambdas. `decode` becomes `code_point_at` in the module under the same contract: the caller has already checked validity and length. The lossy wide path then reduces to a single call to `utf8_from_utf16_lossy`. I am also moving `append_utf8` in the module's source to sit with the other encoders. The old header note that a surrogate's value is written as its three bytes goes away with it. That matters here because the lossy and quoted paths never hand it a surrogate, but the strict `utf8_from_utf16` does append an unpaired one before it returns none.

Edge cases to keep identical: a high surrogate at the end of the text, a low surrogate with no high one before it, and a high surrogate followed by a non-low unit. Each must come out as an unpaired escape in `quoted_path` and as U+FFFD in `lossy_path`. Supplementary characters must still combine into one code point. In `quoted`, invalid bytes still take the existing branch, and only valid sequences reach `code_point_at`. I am also moving the comment about native path forms up to the wide overloads, where the choice actually happens, and renaming the local buffer in `quoted_path` to `utf8` for clarity.

Other work: the Windows text header should probably delegate to these functions, and I still need to check its source for duplicated conversions. Tests should pin `debug_path` and `display_path` output for paired, lone-high, lone-low and trailing-high surrogates, and for a non-BMP character. They should also pin the UTF-8 to UTF-16 to UTF-8 round trip, the replacement of invalid UTF-8 by U+FFFD in `utf16_from_utf8`, and `utf8_from_utf16` returning none on an unpaired surrogate.